On some desktops the main window turns sluggish. Every time the command enabling rules are worked out, the window asks the system clipboard for its text. On these desktops each request is a round trip to whichever program owns the clipboard. The rules are worked out often, so the delay adds up. The enabled state of Paste should still follow the clipboard as it changes.

Separately, closing the main window while documents are open can let status and command updates run against documents that are already being torn down. Shutdown should not touch them.

Today `CurrentState()` fills `EnablingState::ClipboardHasText` by calling `QGuiApplication::clipboard()->text()` every time it runs. The constructor already connects `QClipboard::dataChanged` to `UpdateCommands`. So a clipboard change triggers a fresh recompute, and so does every other occasion. Each recompute then asks the clipboard owner for its contents. On a desktop where that is a cross-process round trip, the cost is paid far more often than the clipboard actually changes.

My plan is to ask the clipboard once per change and keep the answer in a member, `clipboardHasText_`. I'll replace the `dataChanged` connection with a small lambda that refreshes that flag from `clipboard->text()` and then calls `UpdateCommands`. I'll also read the flag once in the constructor, so the first `UpdateCommands` at the end of construction sees the real state. `CurrentState()` then just copies the member.

I considered polling from the existing timer instead. That would still pay the round trip on a schedule and would lag behind real changes, so the signal is the better fit. If `clipboard()` returns null, the flag keeps its default. I need to declare it in the header initialised to false, so Paste stays off. The header also needs the new member declaration.

The destructor is the second problem. It deletes the document windows first, including ones whose deletion is still pending. While those windows go, the `QMdiArea` probably emits activation or window-change signals that reach slots on this form, and those slots look at the documents. The timer that drives `DispStatusUpdate` and `UpdateCommands` can also fire in that window. So before any deletion I'll disconnect everything from `mdiArea_` to `this` and stop `timer_`. After that nothing can call back into document state mid-teardown. The nearby code and the companion files also need `clang-format` applied, which reflows existing expressions and sorts includes, and the save dialog's filter literal in `TMDIChild::SaveAs` moves to `texts::kFragmentFileFilter`.

A test should pin two things. First, `EditPaste` becomes enabled and disabled as clipboard text is set and cleared, which proves the cached flag follows `dataChanged`. Second, a shell with a document open, and ideally with one just closed and pending deletion, can be destroyed without crashing. A check that enabling queries no longer touch the clipboard would be harder to write without a fake clipboard, so I'll probably rely on the behavioural tests.